When a player types into a number box in a dialog (trade quantity, price, rounds, law value, share issue price), the models quietly clamp the number into range. A typed 0 or an out-of-range amount is changed behind the player's back and sent anyway. Such a text should be refused with a message and block OK, and never be cut into the range.

Today each dialog model keeps a bare int64_t and clamps it. TradingDialogModel::setQuantity and setPrice use std::clamp up to kTradeAmountMax. setFrom and setTo clamp to minRound/maxRound. ShareIssueDialogModel clamps count and price, and even clamps the stock's preset issue price. Whatever the player typed is lost, and so is any reason to refuse it. We already have readTypedNumber, which turns text and a NumberField into either a value or a DialogMessage. What is missing is one place that keeps the typed text, the last good value and the refusal together. I want a small class holding a NumberField, the text, the value and an optional refusal. setText reads the text and, when it fails, keeps the old value. setValue writes MoneyText for presets and sliders.

setField re-reads the text, because the trading "von" field changes its name and range with the time option. A failed read must not move anything else, so keepToAfterFrom returns early while "von" or "bis" is refused. Each model then reports the first refusal among its fields (the trading model only among fields it has enabled), and commit returns nothing while a refusal stands. Tests should check that an out-of-range text is refused and that value() keeps the previous value. They should also check that retyping clears the refusal, and that an out-of-range preset price is shown as it is and refused rather than clamped.